The pad control and the print preview panel each paint through their own hand-written off-screen buffer. Each repeats the same sequence: begin painting, create a memory DC and a bitmap sized to the client area with a one-pixel floor, draw, blit, then free everything. The copies can drift apart, and any fix to the buffering has to be made in more than one place. Both panels should paint through one shared double-buffering path, keeping their flicker-free look and their current drawing.

Today PadPaint runs the whole double-buffer dance itself. It calls BeginPaint and GetClientRect, then creates a compatible DC and a bitmap clamped to at least 1×1. It draws either the stretched pad pixels with the marker or a gray fill, then calls BitBlt to the window, restores the old bitmap, deletes the GDI objects and calls EndPaint. OnPreviewPaint in the print preview code is almost a line-for-line copy that wraps PaintPreview. This duplication is the whole problem: the drawing logic is fine, but the buffering plumbing lives twice.

I'm pulling the plumbing into a helper in shell/panels, PanelPaintBuffered. It takes the window and a callback of the form (HWND, HDC, Rect) and returns the WM_PAINT result. That means each WndProc can just return it. PadPaint becomes that callback. It now reads PadState from GWLP_USERDATA itself instead of taking it as a parameter, because the callback signature has no slot for extra state. It also builds its local RECT from the Rect's x1/y1 so the existing FillRect and stretch code keep working unchanged. The preview side gets a one-line adapter that forwards r.x1 and r.y1 to PaintPreview. I prefer a callback over a begin/end pair of helpers because the caller can't forget the cleanup half.

Edge cases: the helper presumably needs to keep the 1×1 bitmap floor for a zero-sized client area. The rect it passes should probably start at 0,0, because the pad code treats x1/y1 as width and height. The WM_PRINTCLIENT path in the preview still paints directly and shouldn't be affected. Still worth a look are any other panels with the same hand-rolled pattern, and the panels.h declaration of Rect. A test should check that a zero-sized window paints without failing. It should also check that the pad paints gray when it has no pixels, and that the buffered output matches the previous rendering.